The recording side and the main window each read the preferences file on their own, with their own section names, keys and error text, and each keeps a private copy of the last data folder. When the user picks a folder in one file dialog, the save question after a run still starts in the folder the recording side read at startup. The two should share one record of where the dialogs start and read the settings in one consistent way, so folders and stored values agree everywhere.

Today the RecordingController constructor opens a ConfigFile at the startup folder plus "prefs.cfg". From "[prefs]" it reads "allow_unlimited_tempfiles", then looks up "lastuser" to get the data folder from UserStore, falling back to "lastdatafolder". From "[data]" it reads "factor_a" and "factor_b", treating 0 as kDefaultFactor. It caches the folder in lastDataFolder_ and returns a copy under mutex_. MainWindowLogic gets its prefs path through UserStore::prefsPath() and keeps its own Folders struct. So there are two readers, possibly of different paths, and two folder copies that drift apart once a dialog changes one.

I plan to give RecordingEnv a DialogFolders reference, the same object MainWindowLogic::Env receives. lastDataFolder() then returns the Data entry from it, and lastDataFolder_ and prefsPath() go away. The file access moves behind Preferences, built from startupFolder. The constructor takes unlimitedTempFiles() and sourceFactors() from it, and value_or(kDefaultFactor) fills any missing factor. Whether Preferences still maps a stored 0 to "missing" needs a look, so that old files keep their default behaviour. The comments on the constructor and loadFactors should point to the settings and Preferences::kMissingMessage, not to hard-coded names. I also still need to check that DialogFolders guards itself against concurrent access, because lastDataFolder() no longer takes mutex_. Whoever builds the env must pass the shared instance.

Tests should cover these cases. A folder changed through the shared object shows up in lastDataFolder() without a restart. Missing settings leave the default factors and the unlimited-TEMP switch off. A stored zero or absent factor still gives kDefaultFactor. loadFactors reports the shared missing message when the settings cannot be read.